When the saved port will not open, the service gives up on it and waits thirty seconds before retrying, the same as for a refused board. The station can already retry that port on its own much sooner. The service should rely on that, and its journal should say that it is looking again. Only wrong firmware and a board of another kind should keep the thirty-second wait.

Today Service::Station_ConnectionChanged handles FirmwareError and Failed in one branch. Both go through RetryLater, and the journal line is Warning at first and Info once pRetrying is set. Only FirmwareError clears pLogging. For Failed the station does its own polling of the port, so the service does not need to step in. I will split the branch. FirmwareError keeps its current behaviour. Failed writes one Warning that names the port and the poll interval, taken from WindStation::ReconnectPollMs rather than a hard-coded number, and it does not call RetryLater. The class comment needs to say the same thing.

The unplug test currently checks that the log keeps growing through the gap. That check probably no longer holds once the station owns the retry, so it goes, and I will look at whether any other test depends on it. A test should confirm that a port that will not open gives the new Warning with the port name and the interval, that logging starts once the port opens, and that refusals still back off for thirty seconds.